The FFT behind the ramp filter recomputes its twiddle-factor recurrences and bit-reversal swaps on every call, and its butterflies run scalar. Filtering many projections of one length is slow as a result. It should be faster, and it must still give bit-identical floats.

Today the transform runs the double-precision recurrence w' = w + w(cos θ − 1) + i w sin θ alongside the butterflies, with cos θ − 1 written as −2 sin²(θ/2). Every stored value is a float, and nothing is allocated. The ramp filter calls it once per projection row, always at the same length, so the same twiddles and the same bit-reversal exchanges get recomputed each time. I want a fast form that keeps the recurrence's float outputs and the list of exchanges in a per-thread table for the length last used. Long butterfly groups then run with AVX-512 when the CPU supports it. Using library sin/cos per index would change the floats, so caching the recurrence's own values is what keeps results bit for bit the same.

I keep the plain form as the reference. A thread-local table avoids locking under OpenMP. When the length changes, the table has to be rebuilt, and short groups stay scalar. Tests should compare the two forms bit for bit across several lengths, for complex and real data, including the packed F_0/F_n slot, with AVX-512 both present and absent. The ramp filter's call sites probably need a look.